Several screens build their radio-button frames by hand. Each one creates a frame, a layout, each option, and then adds them one by one. The bird-picking screen's "List by:" frame is one of these copies. I want these frames built the same way everywhere, with less repeated code, while keeping the same names, captions and horizontal arrangement.

Right now frmGetUserBird::listColumn creates fraListBy with frame(). It hangs a QHBoxLayout on it, creates optSciName and optShortName through option() with fraListBy as parent, and adds each one to the layout. frmGetPreset has the same block, and frmEnterBird and frmSetDefaultsMigr build theirs the same way but with a QVBoxLayout. I'm giving Screen an optionFrame helper that takes the name, title, a list of member/name/caption entries and an orientation, defaulting to vertical. Here I call it with Qt::Horizontal so the two buttons stay side by side. The helper assigns each member through a reference, so optSciName and optShortName are still set and any wiring that uses them probably keeps working.

A per-screen helper would just move the duplication elsewhere, so the base class is the right place for it. A test should confirm that both radio buttons exist with the ctl object names and captions "Scientific Names" and "Short Names". It should also check that they are children of fraListBy in a horizontal layout, in that order.